Violation entries on an attempt carry an "at" time that the player's machine writes as a text timestamp, making tiny adjustments so that two same-kind entries never look identical. The machine's clock isn't trustworthy, and the store should be the one to say when a violation was recorded, just as it does for "lastViolationAt". Each violation entry should carry the store's commit time. The entries must still read back correctly into the attempt model, and a late submission must still record its violations. Behaviour past the deadline should also be pinned down by a test.

Today violationWrite builds one {"type", "at"} entry per pending word. It stamps each entry with DateTime::now() formatted by toIso8601Utc(). If the clock hasn't moved since the previous entry, it bumps the time by one microsecond. That bump exists because array union drops an element equal to one already present, so two same-kind violations counted within one microsecond would otherwise collapse into a single entry. The test checks that shape: each "at" must match an ISO pattern with three or six fractional digits, and the first entry's string must sort before the second's.

The trouble is that the time comes from the machine. Every other moment on the attempt, such as "lastViolationAt" and "submittedAt", is a store timestamp. A machine-stated time is one the store should not take, and it can disagree with the store's own stamps. So I want each entry's "at" set to Value::serverTimestamp(), and the loop becomes a plain loop over the pending words.

I could keep the client clock and only change the format to a timestamp value. That still leaves the machine deciding the time, and it keeps the microsecond trick, which only works because the machine invents distinct values. With a server timestamp, same-kind entries written in one commit get the same time. The store keeps entries stamped together apart, so the uniqueness hack has no job left and goes away. I still need a test that two same-kind words in one flush both survive.

In the existing cache-and-flush test, the ISO regex and the ordering check go. Each entry should still have exactly two fields with type "LEFT_APP". Its "at" should equal doc["lastViolationAt"], because both come from the same commit. The test should assert that both entries are kept even though they are now identical in content. AttemptModel::fromDoc parses the violations, and it must now take a timestamp rather than a string for "at". So I add a check that reading the doc back yields two violations. The model's parsing probably needs a look so it accepts the timestamp type.

I also want a test for the deadline. I start an attempt with a one-minute duration and sync an answer. Then I move startedAt back 600 seconds in the stored doc, which puts the attempt nine minutes past the deadline and, as the test's comment puts it, seven past the grace. From there a sync with a changed answer is refused with permission-denied. So is a sync that repeats the stored answer, and so is a submission carrying a different answer. The stored doc must be byte-for-byte unchanged after all three.

Then a submission of exactly the stored answers, with one "LEFT_APP" violation, must land. After it, the status is "submitted", the answers equal what was held, and submittedAt is a timestamp. The single violation entry's "at" equals submittedAt. That last check is the point: the violation is stamped by the same commit that submits, which only holds if "at" comes from the store.